Rendering a report with long text cells is slow. Measuring a cell's column width builds a full code-point list every time, and wrapping re-measures the whole accumulated line after each break position, so long cells cost roughly quadratic time. Since this runs on every cell, large reports drag. Wrapping and width measurement should produce exactly the same lines and column counts as today, including for wide characters, surrogate pairs and trailing or leading blanks, but in time linear in the text length.

Right now DisplayWidth calls toUcs4() on the text and sums IsWide per code point, which allocates a list on every call. Wrap is worse: for each piece from BreakPositions it builds line + piece, trims it with TrimmedRight and measures the result with DisplayWidth. That re-scans everything gathered so far, so a long line costs quadratic work. When it breaks, it also strips leading spaces one remove(0, 1) at a time.

For DisplayWidth I want to walk the UTF-16 units directly. Anything below 0x1100 counts as one column without calling IsWide. That relies on IsWide being false for everything below 0x1100, which I still need to confirm. A valid high/low surrogate pair is combined with surrogateToUcs4 and measured as one code point. A lone surrogate is passed to IsWide as its own unit. Whether that matches what toUcs4 gave before needs a look.

For Wrap, instead of re-measuring, I keep two running counts: lineWidth, and lineTrimmedWidth for the line without its trailing blanks. Each piece is measured once, both whole and trimmed. If the trimmed piece has any width, the joined trimmed width is lineWidth plus that. If not, the piece is only blanks and adds nothing, so it is lineTrimmedWidth. That only holds if TrimmedRight removes just trailing blanks, so what it treats as blank needs a check. On a break I count the leading spaces, remove them in one call, and subtract their count from both widths, since each space is one column. If only plain spaces are stripped but TrimmedRight also trims other whitespace, the subtraction could go wrong. A test should compare Wrap output against the old behaviour on wide characters, surrogate pairs, runs of trailing and leading spaces, and pieces that are entirely blank.